Workbooks from older writers store some text cells inline as LABEL records instead of pointing into the shared string table. We need these files to read exactly as python3-xlrd reads them, for both 8-bit and 16-bit text. After WriteBack they must still read the same way, both for us and for xlrd. At that point the texts should live in the shared string table, with equal strings shared. Otherwise such files show wrong or missing text, or drift after a save. A fixture test should hold this in place.

The fixture tests build workbooks by hand from records. So far they cover texts that come through the shared string table. A LABEL record (0x0204) is different: it carries row, column, XF index, character count and a flag byte, then the characters. The flag byte chooses between compressed 8-bit characters and 16-bit little-endian ones. Reading must produce the same cell dump as xlrd, and WriteBack must not lose or alter these cells. I expect WriteBack to turn them into shared strings. A BIFF8 writer normally emits LABELSST, so converting on save fits that better than carrying LABEL records through verbatim.

The fixture has to be a workbook xlrd accepts with formatting info on. Each LABEL names XF 15, so the globals need at least 16 XF records. I write five fonts, fifteen style XFs, and one cell XF at index 15. The cell XF is the style XF with the word at offset 4 set to 0x0001, clearing its style bit and parent index. The sheet's first row holds an 8-bit "plain", a 16-bit Cyrillic word and an RK number. This mixes LABEL with another cell type and covers both encodings. The second row repeats "plain", followed by a DBCELL.

The test pins three things. First, the dump must contain the 16-bit text decoded to UTF-8; the check looks for "0 1 S" followed by Ж. Second, it must match xlrd whenever xlrd is installed. Third, after WriteBack and a fresh open, the dump must be unchanged and xlrd must still agree. The shared string table must then report three references and two unique strings, because the two "plain" cells share one entry. That catches a save that drops LABEL cells, duplicates strings, or gets the totals wrong. The read inside the first scope has to end before reopening, so the file is written back and released first.

Along the way two header comments need correcting. The ExcelSheet comment says a row exists once a cell of it is written. It should instead say that a row holds cells only up to its last one, and none before a cell exists. The comment on Globals claims the sheet names there are in sheet order. Chart and macro sheets have BOUNDSHEETs too, so it should point callers to SheetBound for a sheet's own BOUNDSHEET. Whether the reader and WriteBack handle LABEL this way already still needs a look, and this test will tell.